When the scenario editor saves and some table cell holds a value that no data file can store, the save should stop at once and say so, naming the table that holds the value, for example "ＳＡＶＥできない値があります (CLASSES)". The old files must stay untouched, the edits must stay in memory, and the editor should go back to its top menu (or to the floor's screen for a floor) instead of retrying. Today the user is not told which table is at fault. Values the editor itself can produce, such as the top temple rate code, must not trigger this refusal.

The save and load paths share `walk_base` and `walk_tail`, templates that visit every field in file order and hand each one to a visitor `V`, calling `v.text` for names and terms and `v.real` for numeric cells. The visitor sees a flat stream of floats with no idea which table a cell belongs to. So a visitor that finds a value too large for any key can only give up in a generic way. It cannot say whether CLASSES, RULES or MONSTERS is at fault, and the test comment suggests the save probably keeps drawing keys hoping one fits.

To name the table, the walker has to announce it. I'll call `v.table("...")` before each group of `real` calls: CLASSES, RACES, RULES, ENCOUNTERS, TRAPS, SPELLS, SCENARIO_ID, TREASURE_RANKS, FLOOR_ENTRY_RULES, ITEMS, MONSTERS and INITIAL_STOCK in the base walk. Each class row also carries the two LEVEL_FACTOR_PARTS cells inside the same loop, so those get reported as CLASSES. `identity_check` is written just before SCENARIO_ID(1) and (2), so it falls under SCENARIO_ID. I could have the visitor infer the table by counting cells against known sizes, but the tail interleaves tables. MONSTERS, ITEMS, MONSTERS, ITEMS again, with text runs between them. Counting would have to mirror that order exactly and break the moment the layout moves. Announcing the table at the point of the loop keeps the name next to the code that reads it.

In `walk_tail` I have to announce again every time the table switches, not just the first time. The ITEMS columns 17..19 and 20..25 run back to back, so one announcement covers both. The final ITEMS(i, 26) loop follows text runs and a MONSTERS block, so it needs its own. Text calls carry no table, and only the reals matter for the overflow check.

Every visitor type used with these walkers must now provide `table()`. Readers and other visitors that don't care can ignore it, and I need to check each instantiation still compiles. The encoding visitor should remember the last name and raise the error with it as the unstorable part of the game error. The editor's error handler can then show the message, skip the retry, and return to the top menu, or to the map edit screen for a floor, where FLOOR_MAP is named. Separately, the temple rules are a risk: code 100 makes the field 1,000,000 or more, which this new check would now refuse. That encoding has to change so ordinary editing never produces an unstorable rule.

Tests should pin down several things for a CLASSES cell set to 999999. The save ends with "continue" to EDITOR_TOP_MENU, and row 11 reads the message with "(CLASSES)". The input script is fully consumed by one key. The in-memory tables match the edited copy, and 1-S.DAT and 1-C.DAT are byte-identical to before. A floor holding such a value should return to MAP_EDIT_START, leave FLOOR_MAP as it was, and create no 1-3F.DAT. Handler cases should cover both the named and the unnamed forms.